When the network file named by no parameter file (or set to an empty name) can't be read, the test fails without saying which setting to fix. A run with zero frames ends cleanly but gives no sign that nothing was checked. Users should be told both plainly.

Today, test_qx_dl_ombrel returns -1 when tbReadNetwork fails on params->netBinFile, after resetting the pools. If netBinFile was never given a value, or was given an empty one, that failure says nothing about the missing setting. The parameter reader now records which fields a parsed file assigned and offers tbReportUnsetName. That helper prints only when the name is empty, so I call it on this failure path with stdout and the key "netBinFile". It stays silent when a real but unreadable path was given. The message tells apart "not set by any parameter file" from "set to an empty name". It goes before tbResetPools; the order probably does not matter, since it only reads params and the fields the parameter reader recorded.

The second gap is numFrames = 0. tbRunInstance can then return 0 after init and release with nothing run. The caller looks identical to a real pass. I print one line after the run, only when status is 0 and numFrames is 0, naming layersGroupId, and I leave the status unchanged. Tests should cover three cases: an unset netBinFile, an empty one, and a zero-frame run, checking both the output text and the exit status.